In this low-descriptor-limit test, the silent client connections are closed by hand in a loop placed after the seat requests. If an assertion or early return fires between connecting and that loop, the sockets leak. Closing should be tied to the sockets' lifetime, as in the other tests and benchmarks.

Today LowDescriptorLimitLosesNoLogLine keeps a vector of raw platform::Socket values for the 100 silent connections. It closes each one with CloseSocket only after the 40 requests. Anything that leaves the test body earlier skips that loop. The same pattern is being replaced across the test helpers and benchmarks by the owning platform::ScopedSocket, which Connect now returns. So the natural fix is to hold ScopedSocket in the vector, push Connect's result straight in, and drop the manual loop.

The ordering still matters. The silent connections must close before the log is read, so the server writes their empty-request lines first. I keep an explicit silent.clear() at the same point where the loop was, rather than letting the vector die at scope end. A failed Connect would hold an empty ScopedSocket, which presumably closes nothing. The test's expectations stay as they are: granted equals kRequests, and every connection gets a log line.